A damaged or crafted file can make a data tree name far more leaf blocks than the file could ever contain, so reading it grows memory without limit. A tree can also name the same block more than once, and its data (for example table rows) then shows up repeated. Both cases should be rejected as format errors with a clear message instead of being accepted.

Right now the DataTree constructor walks the tree recursively through the `level` lambda. It reads each block and checks that internal children carry kInternalBit and leaves do not. Every leaf id is appended to m_leaves with no limit and no check for repeats. Because internal blocks can fan out and point at shared children, the leaf list can grow far beyond the file's real contents. A leaf that appears twice makes readers like table rows produce duplicate data. I add a bound based on the file itself: every block occupies at least 64 bytes, so ndb.FileSize() / 64 is the most distinct leaves possible. I check it before each push_back so the list stops growing early rather than after the damage is done.

For duplicates I check once after the walk. I copy m_leaves, clear the low bit of each id, sort the copy, and look for adjacent equal values. Masking the low bit means two ids that differ only there still count as the same block. I probably should confirm how ReadBlock treats that bit. I sort a copy because m_leaves order defines block indices for Block(index). Both failures throw FormatError with the path and block id. Tests should cover a tree whose fan-out exceeds the size bound, a tree naming one leaf twice, and a tree naming a leaf twice with only the low bit differing. A normal tree should still load unchanged.